The screen tests each carry their own helpers. The alt setup tests use one harness, the menu tests another, and the main display test keeps private copies. Many checks redraw the expected text with the same drawing calls the screen uses and then compare the two. That makes them long, and it makes them blind to a change in the fonts or layout code itself. The alt setup tests should run on the same shared harness as the other screen tests. Where the gallery has a picture of the screen, they should check the screen against that reviewed picture.

Today this file includes setup_harness.h and pulls in setup_test. The test for the warning and test screens proves the layout by redrawing: region_shows takes a lambda that calls draw_text with the same coordinates, font and alignment the screen uses, and compares the region. The title-bar check counts white pixels along y 25, and the colour checks count white and red pixels in the WARNING band. For the encoder value, a small table of -1000 and -900 drives a loop. It asserts st.test_altitude, redraws the number and "ft", checks that nothing in rows 60 to 105 is white, then turns the knob.

The weakness is that the expected image comes from the code under test. If draw_text or a font table changes, both sides change together and the test still passes. The other screen tests are moving to one shared harness: the main display, misc and security tests, which used menu_harness or private pixel helpers. Those tests now compare against the gallery's pictures. Keeping alt setup on its own harness would leave two sets of helpers to maintain, so I am switching it to screen_harness.h and namespace screen_test as well.

In the shared harness the captured output sentence lives on a host object. So the sentence test reads host.last_sentence instead of a free last_sentence. The expected strings and the key sequence stay as they are, and that test keeps checking that the test altitude appears only while the test runs.

For the warning screen, one shows_picture("alt_test_warning") covers everything the seven separate checks did: no title bar, the red WARNING, the two message lines and BACK. I attach a short message so a failure still says what the picture is meant to show. The first encoder screen becomes shows_picture("alt_test_encoder") for -1000 ft in red. For -900 I would rather not add a gallery picture for every value. Instead I compare only rows 0 to 59 against the -1000 picture, because the upper part does not depend on the value. Then I check the number and the unit with text_at: "-900" centred at x 80, y 60 in font 20, and "ft" at (140, 66) in font 16, both red. The zero-white count over rows 60 to 105 stays, so no stray white pixels are left behind. text_at still works out pixel positions through draw_text. The pictures are the independent reference; this one spot check is a compromise.

Two more states get full pictures: after four more clockwise turns, "alt_test_encoder_800", and after six counter-clockwise turns, "alt_test_encoder_30800". These cover a positive value and a five-digit value, where width and centring are most likely to go wrong. The direct st.test_altitude asserts go away. The value is now proven by what is drawn, and the sentence test still checks the numbers. Those picture names must match the gallery entries exactly. I need to confirm the gallery produces all four pictures at the same key sequence, and check the knob steps between them, or the comparisons will fail for the wrong reason.

Other tests in this file that call helpers such as count_colour, pass, key and keys need a look. Each helper must exist under the same name and signature in screen_test, or those calls need adjusting. open_alt_setup must also still work on top of the shared switch-on.